When the gateway answers view commands without the closing "OK", the Outgoing groups load still goes on to ask every remaining command, each waiting out its full bound. A reply that never ends can also leave text behind that a later command might take as its own answer. Once the gateway has clearly stopped answering properly, the load should stop asking it and list every item it could not read.

Today a gateway run only notices a single exchange that found the gateway silent. In the no-"OK" case the load lists GSM group 1, Text of SMS at no answer, GSM group 2 and CLIP prefix conversion as failed, but still sends "AT&V0" and reads its values. Each of those exchanges runs to its bound, and its unfinished reply is probably now owed to the next exchange. I want the run to count exchanges in a row whose reply did not come to its end. At two, it takes the gateway as no longer answering and sends nothing more. A single bad reply stays tolerated, and a reply ending in ERROR still counts as whole.

In the test, the load under the noOk fault then reports the first three view items as before. After them come all the value items that "AT&V0" would have supplied: valueLines, which the test already has, then Delay alerting, Delay connect, Disconnect call, Parametr minutes, Timeout for SMS at no answer and Time limitation of SIM card. CLIP prefix conversion stays last. The test should also check through commandsReceived that "AT&V0\r\n" never reached the simulator. The refused-set case that follows still needs a look, to confirm the count starts fresh for it.